The backlight brightness byte sent with CMD_SET_BACKLIGHT is worked out by hand wherever it is needed, as the slider level times 17 cast to a byte. Nothing limits the level first, so a level above 15 wraps around and gives a dim or wrong brightness instead of full. I want one shared, documented rule for turning a backlight level 0–15 into the brightness byte, with out-of-range levels held at the nearer end. Separately, the header for bus messages also holds rules about gauge types, which do not belong with the wire protocol and should live elsewhere.

Today the header declares the command and answer codes. Its comment on CMD_SET_BACKLIGHT says nothing about what byte 3 carries. The main loop sends static_cast<std::uint8_t>(level * 17) taken straight from MAIN_BACKLIGHT_SLIDER, and the transfer-cycle test writes 12 * 17 by hand. The header also holds SPLIT_TYPES and the is_split_type, is_360_degree_type and is_16_bit_type predicates, which describe gauge-1 position widths rather than the bus protocol.

For the backlight, I'll add a constexpr function next to the command code that maps a level to its brightness. It clamps the level to 0–15 and multiplies by 17, which gives 0 to 255 in steps of 17, and I'll note this on the CMD_SET_BACKLIGHT line. I clamp before the cast, so nothing can wrap. A level of 16 would otherwise give 272, which truncates to 16, and a negative level gives a large unsigned value. Clamping fits better than rejecting, because a slider or switch reading has no error path worth taking, and the nearer end is the obvious intent. Keeping the rule constexpr in this header lets both the sender and the tests call it.

The gauge-type predicates come out of this header. The gauge steps and transfer cycle now include bus_model/gauge_types.h, and the cycle calls reads_glide_flag instead of comparing with a local GLIDE_TYPE. So the split-type knowledge probably goes there too. I still need to check that every remaining user of is_split_type and its siblings includes the new header, and that this header no longer needs <array> if nothing else uses it. The main loop and the backlight test switch to the shared helper. The wider move from gaugeN_* fields to gauges[]/outputs[] arrays belongs to the same reorganisation but does not touch this file.

Tests should pin down the mapping: level 0 gives 0, level 15 gives 255, level 12 gives 204, and levels -1 and 16 give 0 and 255. Since the function is constexpr, static_asserts would do. The existing split-position and glide-related transfer tests should pass unchanged, which shows the predicates behave the same after the move.